The naming of temporary files written beside a final file is spelled out twice: once where a temporary name is made and once where leftover temporaries of dead processes are cleaned up. If the two ever drift apart, the cleanup stops recognising the files it should remove and they pile up. The pattern should be defined in a single place so both always agree.

Right now TemporaryName builds ".", the final file's name, ".part-", then the process id, a dash and a counter. RemoveStaleTemporaries separately builds the same ".<name>.part-" string to match directory entries. The two only work together because the literals happen to be identical. A change to one, such as a different separator, would leave stale temporaries unmatched and never removed. There is no test tying them together.

I'll move the leading part into one helper beside temporaryCounter that returns ".<name>.part-" for a final path, and have both places call it. TemporaryName then appends the process id, a dash and the counter. The cleanup keeps its own parsing of the rest of the name, because that part depends on how a process that no longer runs is detected. I won't factor out the whole name format. Only the prefix is shared between the two places, and the suffix parsing is probably easier to follow where it is. Behaviour stays the same, since the strings produced do not change. A useful test creates a name with TemporaryName, pretends its process is gone, and checks that RemoveStaleTemporaries deletes it while the final file stays in place.